The HTTP client fails to build against older libcurl releases because it always uses the string-based protocol restriction option, which those releases lack. We want it to compile and keep limiting requests to HTTP and HTTPS on both old and new libcurl.

Right now HttpRequest always calls curl_easy_setopt with CURLOPT_PROTOCOLS_STR and "http,https". That option appeared in libcurl 7.85.0, so builds against older headers fail because the symbol is undefined. Dropping the restriction is not an option, because it keeps the handle to HTTP and HTTPS only. That is the same intent as the nearby choice to set CURLOPT_FOLLOWLOCATION to 0 and keep requests at one fixed address.

I will gate on LIBCURL_VERSION_NUM at 0x075500. At or above that version I keep CURLOPT_PROTOCOLS_STR. Below it I fall back to the older bitmask option CURLOPT_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS. I cast the mask to long, because curl_easy_setopt is variadic and expects a long there. A compile-time check is better than a runtime one, since it is the missing symbol that breaks the build, not a runtime failure. Newer curl deprecates CURLOPT_PROTOCOLS, so new builds should not use it. A test should build against both versions of the headers and check that a non-HTTP URL is rejected.